When qz.ini has no [Options] CipherKey, every installation falls back to the same built-in key (sixteen zero bytes) for the stored values it enciphers, such as the server password. An invalid setting falls back to that key too. Instead, each installation should use its own random key. It should be made on first use, kept in a file in the program folder that only its owner can read, and reused on every later start. An explicit CipherKey setting should still take precedence.

Today CreateBlowfish reads the CipherKey setting through CipherKeyFromSetting. When that fails it traces the problem, never the value, and builds TBlowfish with the default key. An empty setting probably ends up with the default key as well, so only a non-empty valid setting gives a key of its own. I want that one case to stay as it is. The invalid case and the empty case should both go to a per-installation key read from the program folder.

Making the key file needs some care. I'll create it with O_CREAT|O_EXCL and mode 0600, so it is the owner's from the start. If two starts race, EEXIST means the other one won, so I loop once and read its file. A file I can read but cannot parse is traced as damaged, removed and replaced. A file found with group or other bits set gets chmod'ed back to the owner. If the folder is unwritable, the new key serves this run only, with a trace. A failure of RAND_bytes should throw ECipherError rather than quietly fall back. The header comment has to describe the new behaviour. The integration test that writes the server password with TBlowfish() must now encipher through CreateBlowfish, or the program won't read it back.

The unit test should check the no-qz.ini case. The file should appear, the key should be 16 bytes and differ from DefaultKey, and the permissions should be owner read/write only. The shared object must encipher exactly as TBlowfish(ownKey) and not as the default key. The invalid-setting case must reuse that same key, with one trace that does not contain the bad value.